A failure message in the fraction-format test is supposed to name the format "# ??/??". In the source it is written so that the compiler reads "??/" as a trigraph. That triggers trigraph warnings, and where trigraphs are enabled the printed text is wrong. The message should print the format literally on every compiler.

The check that twoDigits contains "-1  1/33" streams the explanation "-1.03 in \"# ??/??\"". Inside that literal, "??/" is the trigraph for a backslash. Compilers that honour trigraphs replace it, so the message no longer shows "??/??". Compilers that ignore trigraphs usually warn about it instead. The neighbouring message for the one-digit case, "# ?/?", never has two question marks in a row, so it is fine. The expected value "-1  1/33" has no question marks at all.

The simplest fix is to write each second question mark as the escape \?. That breaks every "??" pair, so no trigraph can form, and the escape still yields a plain "?" on every compiler. I could instead split the literal into adjacent strings or change build flags. Splitting reads worse, and a flag would only hide the problem in this one build. Test behaviour stays the same. Only the diagnostic text changes, and it should now read exactly # ??/?? when the expectation fails.